The life and magic bars grow with the player's maxima, but nothing ensures the longest bar the game allows still fits on screen. A modified save or a future extra upgrade could push a bar past the edge. The build should catch this.

The bar code starts both bars at kBarStartX and lays them out by points. As far as I can tell, a bar's length follows the player's maximum, which is probably why the bound is written as start plus points against kScreenWidth. Nothing currently ties the highest reachable maximum to kScreenWidth. The loader is about to hold every maximum between its new-game value and the most the world's upgrades give, and the content test checks that no upgrade is handed out more often than allowed. So world/items.h will define the largest life and magic a game can reach.

I'm pulling those limits into this file with static_asserts rather than clamping the bar width at draw time. The limit is a compile-time fact, and a silent clamp would hide a mismatch between world content and the HUD. Each assert allows equality, so a bar may end exactly at the screen edge. The runtime cases, such as a save holding 2147483647 for maxLifePoints, belong to the load-time tests. Here the build itself is the check: raising the upgrade limits beyond the screen fails to compile.